The host currently has no way to know whether the UI needs redrawing, so it must render continuously even when nothing has changed. That wastes CPU, GPU and power. The screen should tell the host when its last frame is stale, after input, pending delayed calls or a size change, so idle apps can stop drawing.

Today stampInteraction only records the time of the last input, and drawWidgets calls resizeHook only when the framebuffer size differs from the previous one. Nothing keeps track of whether another frame is needed. I am adding a member flag and a query in the header. The query reports true if the flag is set or if delayed calls are still pending. Every event goes through stampInteraction, so setting the flag there covers input. In drawWidgets I overwrite the flag with whether the size changed. A frame clears the request, but after a resize it keeps it, because layout done before the new size was known shifts on the next frame.

I assign the flag rather than OR into it. The reason is that drawing the frame is what satisfies earlier requests. One catch: a requestFrame made during the frame, before that assignment, is lost, and I still need to check where widgets call it. The flag starts true so the first frame always draws. Tests should pin down that the flag is set after an event, cleared after a steady frame, and kept after a resize. They should also check that pending delayed calls keep the query true.